Users can't take anything out of the main window today. The cells of the grids can't be copied or saved, and the chart grids and bar chart can't be saved as a picture. They want to copy cells, export them as CSV, save a chart picture, and see bar values on hover.

The MainForm constructor builds the widgets, then sets up RealDialogs and points dialogs_ at it. Nothing gives the grids any Ctrl+C, a context menu, or a way to save. Rather than adding menu code to each grid class or growing this constructor, I'll keep that behaviour in its own component. ExportActions gets a single InstallExportActions(MainForm&) entry, and HoverValues gets InstallBarHover. The constructor calls both once at the end, after every control exists. That's what the header demands: it says "after building its controls". The placement also means the installers can reach the finished widget tree.

The save dialog goes through a replaceable SavePathAsker. That lets tests hand back a path without a real dialog, and when the user cancels it returns an empty string, so nothing gets written. PictureOf has to use the clipping frame as a grid's rectangle and include overlaying controls. Tests should pin down the copied text, the CSV file contents, the fact that a cancelled dialog writes nothing, and the picture's size at the screen's pixel ratio.